Running the helper as a Windows service is wired together in too many places. The executable's entry point builds the dispatcher table itself. The owner SID cell lives in the command code. The helper server is handed the raw stop signal and the SCM status reporter, so it depends on Windows service details. The service layer should own this whole path: one call that runs the helper as a service for a given owner. The server should see the service only through its running report and a stop request it can await. That keeps the server portable and the startup sequence testable.

Today the HelperServer alias takes the owner SID, a StopSignal that it consumes, and a ServiceStatusReporter. serve_on co_spawns the server with those three, and the StopSignal lives inside the server's coroutine frame. The entry point has its own run_service. It stores the owner in command::SERVICE_OWNER, builds a SERVICE_TABLE_ENTRYW around HELPER_SERVICE_NAME_W and helper_service_main, and calls StartServiceCtrlDispatcherW. helper_service_main also copies its start arguments into a vector that nothing uses. So the peer server knows about SCM types, the owner handoff sits in the command layer, and the dispatcher setup sits in the entry point.

I want HelperServer to take the owner SID and a peer::ServerHost reference. The Windows side supplies a small host that owns the StopSignal. Its report_running sends the running report through the reporter, and its stop_requested returns the StopSignal's wait. That host lives in serve_on's own frame, so the StopSignal now lasts until the server is done rather than going with the server's frame. The other option is to keep passing the signal and the reporter and let the peer code call them. That would leave Windows status concepts inside the server, which is what I want out.

StopSignal moves into this header as the reader side of the stop flag. It sends the stop-pending report before its wait completes, and it ignores a failed report. It copies the reporter pointer before suspending, so the wait does not depend on the object once it has begun. A stop that was already requested completes at once. Cancelling the wait ends it with operation_aborted and sends no report. The owner cell also moves here. The dispatcher calls the service main on another thread, so the cell holds a mutex. It keeps the first value it stores and drops later ones, and load returns a copy or nothing.

Several other places change with this. The entry point just calls run_as_helper_service with the owner SID. The win32 file builds the dispatcher table and converts the narrow service name to wide. It probably also checks with static_asserts that the hand-copied state and control constants match the system's. It drops the unused start-argument copy, and it finds the blocking pool from the executor before running the real server. The old stop_signal and service_host_win32 headers probably go away, and that needs a look. Tests should pin down that only the first store is kept, that wait reports stopping after a stop, immediately if the stop was already requested, and not at all when cancelled, and that a scripted server driven through the host produces the expected report sequence.